The boot menu never reports `game_start`: the hook for it is an empty placeholder, so we can't count how many players reach the menu. It should send the event once per run when the menu comes up, and only if telemetry is on and the player has consented.

Right now `BootScene::scheduleGameStartOnMenu` holds only a comment saying the telemetry client will send `game_start` from here once it exists. It now does exist, so I include the telemetry header and hook it in. I check `telemetry().telemetryAvailable()` first and skip the call when it is false. When it is true, I hand `telemetry().sendGameStart()` to `time().delayedCall(0, ...)` so it runs on the next tick and not in the middle of boot-scene setup. That needs the clock header. I also update the header's doc comment to say "on the next tick".

I am assuming that `telemetryAvailable` covers both the telemetry switch and consent, and that `sendGameStart` keeps the once-per-run guard itself, since returning to the menu probably calls this again. I still need to check both. A test should confirm that a second menu entry sends no duplicate event and that nothing is sent without consent.